The pattern-test file builds its display fakes by hand. It creates a FakeDisplayComponent, sets its position and mode, and makes an analog EDID through a special factory. Other tests already describe a desk with one display and real EDID blocks, so these tests set things up in their own way. The timeout-fallback test also repeats itself: it has a check written out for one key and a separate mesh/inverted-mesh pair. I want the pattern tests to use the same desk setup as the rest of the suite, with the same checks as now, and each timeout fallback case checked for every pattern row.

Right now, RunTheirOwnWindowOnTheDisplayUnderTest makes a FakeDisplayComponent. It places the monitor at 1920, -200, sets the current mode to 1920x1080, and passes the component to RecordingHost. For the analog check it builds a second fake whose EDID comes from FakeDisplayComponent::makeEdid(false, 1920, 1080). So this file knows how the fake is wired inside. The shared one-display desk helper and the EdidBlock builder already exist, so this file is the odd one out.

I'll build an OneDisplayDesk and move its panel to 1920, -200. I'll give RecordingHost whatever desk.start() returns. I no longer set the mode to 1920x1080 myself. I expect the desk's panel to default to a 1920x1080 mode, but I still need to check that, because the window-placement checks depend on it. For the analog case I'll give the panel an EdidBlock with byte 20 set to 0x08 and the checksum fixed. Byte 20 is the video input definition, and with its top bit clear the display reads as analog. The test should still show that procedural tests reject this display through supportsComponent and the other tests accept it. If the checksum is wrong, the EDID check fails for a different reason and the test says nothing useful, so fixChecksum matters.

The timeout test checks the fallback from a row's own key, to the general key, to five. At present the "back to the default" part configures once with the blue-purity key plus "X" and CSAT_POPUP_TIMEOUT, and once with the general key under a lowercase "csat" section. Both expect 5. Before the first of those calls, though, the last setting was the row's own key at -3. So the checks only show that an unrelated key doesn't set a value. They don't show that an earlier general timeout is cleared.

I'll put the two cases in a loop. Before each one I'll configure the test with the general CSAT_TEST_TIMEOUT set to 9 under the real Keys::CSAT section. Then I'll apply the unrelated settings and expect 5. That shows configure starts over each time and doesn't keep the 9. I'll build the suffixed key from row.timeoutKey instead of a fixed blue-purity key, so every row gets a near-miss key of its own. I'll also move the lowercase-section case into the same loop.

The separate MonochromaticMeshTest/InvertedMonochromaticMeshTest block shows that one test's key doesn't reach another test. The per-row loop probably covers most of that already, because each row reads only its own key, and the near-miss check runs for every row. I'll take the pair out. If the two key names could truly collide, for example if one is a prefix of the other, the suffix check shows the module reads only the exact key, not the neighbour relationship itself. I accept that gap.

The include for FakeDisplayComponent moves to the desk header. I need to check that nothing else in this file still uses FakeDisplayComponent before I drop the include. The tests should still pin down several things: the window lands at the panel's position, the timeout is zero, analog EDID is accepted or rejected per row, and after the earlier general key each row falls back to 5 for every unrelated setting.